Whole numbers and halves get their shortest text by a quicker route built from their digits, while every other value goes through the general conversion. Nothing yet checks that the two routes agree. If they differ for any value or either decimal mark, the reader's "shortest" claim and the saved text can disagree. I want that agreement pinned down, including the awkward cases of signed zero, exponent form and the edges of exact double precision.

ShortestNumberText feeds the claim ReadNumber makes. A text it would write is marked Shortest, and a save keeps no copy of it, so the text must be exactly what the general shortest conversion would give. The existing test only checks which texts are claimed. It never compares the writer's output for whole numbers and halves with std::to_chars, which is the reference I trust. Where the digit route could go wrong probably needs a look case by case. It may keep plain digits where to_chars prefers exponent form (1e5, 1e22) but not where plain digits are shorter (2000, 123456). It may drop the sign of -0.0. It may mishandle the 2^52 boundary, where 4503599627370495.5 is the last half, and 9007199254740993.0, which rounds to 2^53.

I test against std::to_chars with '.' swapped for the chosen mark, rather than against hand-written strings, so the reference stays correct for every value. A seeded mt19937_64 loop shifts random bits by 11 + k % 53 to sweep magnitudes. It scales by powers of ten up to 10^6 and alternates sign and whole or half. Every fifth case adds a small binary fraction via ldexp so that values off the digit route are covered too. Both marks are checked. A fixed list then names the edge values above, so a failure reports the value. This needs charconv and cmath.